The dataset table model can only sort by one column at a time: clicking a header replaces the current order entirely, so rows that tie on that column come out in no useful order. The result grid now needs to group rows and export them in display order. For that it must be able to sort by several fields at once. The first field decides first, the next settles ties among equals, and each field keeps its own direction. An empty list, or fields that are not shown, should give back the dataset's own order. NULLs should still sort as Oracle's order by places them.

Today SortedRows takes the single m_sortField and m_sortOrder and looks up its column. It reads every row's value once into a vector of null flags and into one of two key vectors. Text fields get numeric-mode QCollator sort keys. Numbers, dates and booleans go into long doubles, with dates as milliseconds since the epoch and LongLong values converted exactly. A shared nullOrder lambda puts NULL first ascending and last descending. Then there are two separate stable_sort calls, one per key kind. The whole design assumes exactly one key, and sort() writes that one field and order straight into the members before rebuilding m_order.

To support several keys I need the per-column precomputation to be reusable and independent of the others. The natural move is to lift what SortedRows builds into a small class, TSortColumn, in the anonymous namespace. Its constructor reads the null flags and either the collator keys or the long double keys for one field with one direction. It exposes a three-way Compare(a, b) that already folds in the direction and the NULL placement. The comparator for stable_sort then walks the columns in order and returns on the first nonzero result; if all are equal it returns false, so stable_sort keeps dataset order among full ties. I prefer a three-way compare over the present boolean-returning lambdas. Chaining keys needs to know "equal", and a less-than alone would force two calls per column.

The NULL rule has to survive the move. With one side NULL and ascending, NULL sorts first; descending, it sorts last. That is what (nullA == m_ascending) ? -1 : 1 gives. Two NULLs are equal and fall through to the next key. Two non-NULL values produce a three-way result: the collator sort key's compare for text, an explicit less-than for numbers. Equal numbers give 0, and the result is negated when descending. The text branch is chosen by whether m_texts is non-empty. That is fine even for a text column over zero rows: then the row vector is empty too, so Compare is never called.

The public shape changes in the header. A TOracleSortKey struct holds a field name and an order, with a defaulted == so callers can compare key lists. The model gets SortBy(const QList<TOracleSortKey>&) and a SortKeys() getter, and m_sortField and m_sortOrder give way to m_sortKeys. sort(column, order) becomes a one-key call to SortBy when the column has a field, so header clicks behave as before. SortBy takes over the layout-change bookkeeping that sort used to do: the persistent-index capture, storing the keys, recomputing m_order and RebuildRowOf. Keys whose field is not a shown column are skipped. If none remain, or the dataset is gone, SortedRows returns empty, meaning unsorted.

Other places that read m_sortField or m_sortOrder, probably row insertion and reset paths, need a look so they go through m_sortKeys instead. The result grid's grouping and export code is the main caller of SortBy and will pass group fields followed by the user's sort.

Tests should pin down several things. A second key orders rows that tie on the first, and each key's direction applies independently. NULLs come first ascending and last in a descending key, even when that key is not the first. Fully tied rows keep dataset order. An unknown field name is ignored, and an empty list restores the original order. Single-column sort through sort() must give the same result as before, for text in numeric collation and for dates.